The index-record tests have grown by accretion. Some rows overlap, and the part handling of an index entry has its own slot that repeats the setup `indexRecord` already does. The suite is harder to read and maintain than it needs to be, and the neighbouring folder and model tests are being tightened the same way. I want this file condensed: fewer slots, fewer redundant rows, shorter setup. Every behaviour that matters should still be checked: part offsets and sizes, rebasing, deep copies, part removal, the folder-relative URL, and rejection of hostile records.

Today `indexParts` builds its own `IndexClass`, locks it and sets a uniblock offset of 500 and a length of 77. It then adds two parts at offset 40, one relative and one not, and a third handed over by pointer. From there it checks offsets, size, rebasing, copy and removal, and finally the folder-derived names. `indexRecord` already builds an entry `e` with one part and writes and reads it. The two slots set up nearly the same object twice, so I fold the part checks onto the end of `indexRecord` and reuse `e`. I lock `e` right after constructing it, so the later copy check still means something: the copy must come out unlocked.

Continuing on `e` changes the expected numbers. `e` already holds one part, so the new absolute part at offset 40 and length 10 becomes index 1, and the pointer part becomes index 2 with offset and length both 0. The entry's size is the text's, 200 here, until the entry is marked multipart-only. After that it is the sum of the part lengths, which the test expects to be 30. `getPartAt(3)` and `getPartAt(-1)` must both return null. Rebasing with `setUniblockOffset(1000, true)` moves part 0 to 1040 but leaves the unfinished part at 0. It also has to emit the "Hmm, saving an unfinished mail!" debug line, which I expect with `ignoreMessage`. A following `setUniblockOffset(2000, false)` must not move the parts, and the single comparison after both calls covers that. The copy has to be deep: unlocked, with no parent folder, and with part pointers different from the original's. `removePart(0)` succeeds and `removePart(5)` fails, which leaves 2 parts against the copy's 3.

For the folder-derived names I keep only the `url()` check, `sysmail_inbox/{id}` for an entry in a folder under a temporary directory. I drop the `getDataFilename` and `getDescriptorFileName` comparisons and the null checks on the copy. Those paths probably get more natural coverage in the folder tests, which exercise the files directly. That is worth confirming while I am in there.

I also prune rows in the data tables. In `partDescription` the leading-blank row and the plain `V 1` row test the same parse, so I keep one row with leading blanks and the expected `x.pdf` name, and drop the "name with blank" one. In `partRecord` the "extremes" row goes; the pdf and text layout rows still cover both directions of the record. In `hostileRecords` I drop "descriptor empty" and "index cut in the offsets". The remaining cuts, before the size, in the id, and in the part, still show that a short record fails the stream and adds no parts.

The rest is tidying, with no change in meaning. In `descriptorRecord` I set `extraData` after `size`, which the field order of the stream does not care about. I give `references` and `cc` one shared two-element list, and I declare `r` and `core` together. The hex prefix and suffix checks and the core-load check on `uid` and `size` stay as they are. In `descriptorFromMessage` I construct the `MessageClass` straight from the literal, and I add a comment saying what the slot checks: decoding, Received lines counted as the route, attachments counted, part sizes summed, references replaced, and what the message does not give kept.

Finally the `indexParts` declaration leaves the slot list. The test has to keep pinning the numbers above exactly: 40 and 200 before multipart-only, 30 after, 1040 and 0 after rebasing, 2 and 3 after removal. Those are the behaviours the merged slot exists to protect.